The DX and JA lists are identified in several unrelated ways today. Build statistics are reached through a positional index, the build code reaches each status table through a pointer stored in the list description, and the window code has its own lookup descriptor with a "shows code and prefix" flag. I want one way to say "DX" or "JA" that every part of the program shares, with no change in behaviour.

At present the confirmation build reads `ctx.stats.lists[kind.index]` to decide whether a list has any QSO lines. Once the new tables are saved it assigns each one through `kind->table()`, and `FinishBuild` saves through `kDxList.table()` and `kJaList.table()`. The status window code keeps a separate pair, `kDxLookup` and `kJaLookup`, which carries its own table pointer plus a boolean. This gives two parallel descriptions of the same two lists, and an array index that has to stay in step with them. I will key everything on `vocab::EntityKind`. `ListKind` gets an `entity` field in place of `index` and `table`. The stats are reached with `For(entity)`. A single `StatusTableOf(entity)` maps kDx to `DxStatusTable()` and anything else to `JaStatusTable()`.

Call sites that always mean one list can call `DxStatusTable()` or `JaStatusTable()` directly. The ones that work on either list go through `StatusTableOf`. I would rather not keep the function pointer inside `ListKind`, because the window code cannot use it and would still need its own mapping. `ShowStatus` will test `kind == kDx` where it used to read the flag. The load/save paths, the summary report and the command-line printer all need the same update, and the build statistics need a `For` accessor. Tests should check that a build fills and saves the DX and JA tables exactly as before, and that a list with zero QSO lines is still skipped.